The Python access-log handler is called with one long positional list: the template message (or None) followed by every attribute of the request. Sending these records through Python's `logging` the way uvicorn does means rebuilding uvicorn's message and arguments by hand, and the duration arrives at full float precision, so it doesn't match what JSON lines write. The handler should instead receive a uvicorn-compatible message with its arguments (or the template's line with no arguments) plus the attributes keyed by name, with the duration rounded to microseconds. That way existing uvicorn formatters and filters work unchanged.

Today `call` builds a fixed array of Python objects and passes it to the handler through `call_aside`. The first slot is the rendered template line, or None when there is no template. The rest are the client address, method, path, query, HTTP version, request line, status, reason, bytes, duration, request id, user agent, referer and a headers dict. The handler has to know this positional order. It also has to know how uvicorn phrases an access record before it can emit something a uvicorn-oriented `logging` setup recognises. The duration is `e.duration_ms` passed through untouched.

What users need is a record shaped like uvicorn's: a `%`-style message plus an args tuple, so `logging` formats lazily and filters that inspect `record.args` keep working. The attributes should come separately as a dict that can go into `extra` or a structured formatter. So I'm changing the call to `handler(msg, args, fields)`. I'll keep the three uvicorn message strings as static `Interned` objects, and the fourteen attribute names too, so neither gets recreated per request. I'm choosing message plus args over a preformatted string on purpose. A preformatted string is simpler, but it would defeat lazy formatting, and anything keyed on uvicorn's args would stop working. A dict is better than the positional list because handlers stop depending on slot order. I'll build it presized and insert keys in the order the JSON lines use, so the two outputs read the same.

When `e.message` is non-empty, the template wins: msg is that line and args is None. For plain HTTP I use uvicorn's `"%s - \"%s %s HTTP/%s\" %d"`, packed with client, method, full path, HTTP version and status. For WebSocket there are two cases. A status of 101 gives the `[accepted]` form with client and path. Any other status gives the form that also carries the status code. The path in these args must include the query string, as uvicorn prints it. So I build `full_path` next to the request line: the path alone when the query is empty, otherwise path, `?`, query. It goes inside the existing try so an allocation failure still returns quietly. The `fields` dict keeps `path` and `query` separate.

The duration gets rounded with `std::round(e.duration_ms * 1000) / 1000` so the float the handler sees matches the microsecond precision of the JSON line. Error handling stays as it is: any null value, a failed latin1 conversion of the full path, a null interned name, a failed dict insert or a failed tuple pack all go to `PyErr_WriteUnraisable(handler_)` and skip the call. Missing headers still come through as None inside the headers dict. The call always passes three arguments, and args can legitimately be the borrowed None.

The Python side that installs the handler still needs a look. It probably unpacks the old positional arguments, and it has to move to the three-argument signature. Most likely it becomes `logger.info(msg, *args, extra=fields)` or the equivalent record construction, with None args meaning "use msg as is". Any documentation of the handler signature has to change with it.

Tests should pin down several things. A plain HTTP request, with and without a query, should give uvicorn's exact message and an args tuple whose path includes `?query` only when a query exists. A WebSocket upgrade with 101 should give the accepted form with two args, and a refused upgrade should give three args ending in the status. A configured template should give its line with None args. The fields dict should have the expected keys in order, with `duration_ms` rounded to three decimals. Formatting msg with args should also reproduce the line uvicorn itself would log.